Only Space presses the focused button on the game's screens today. Return and keypad Enter, which players expect to work, should press it too, on the level menu, About and the levels' menus. A held key must press one button exactly once: nothing while it is down, one click on release. That release must not also click the focused button on the screen that appears next. Also, a screen that is closed and made again should draw its buttons exactly as before, with the same palette. A fresh palette each time keeps filling the application's pixmap cache.

The existing keyboard test, accessKeysAndSpaceClickTheirButtons, covers access keys such as Alt+E, Space on About's Menu, and a plain digit that does nothing. Nothing covers Return or keypad Enter. The stress storm in the other tool also treats Space as the only key that presses a button. When touring, its tourSafe turns Space into Return, which only makes sense if Return does nothing today, and mayEndNow is called only after Space. So I am making Return and Enter full button keys. I am renaming the test to accessKeysSpaceAndEnterClickTheirButtons, with rows for Return and keypad Enter (with KeypadModifier) on Level 1 of the menu, on About's Menu, and on the Menu buttons of Levels 2 and 3. Each row expects a switch to frmMaze1 or frmLevel, and the game must not end.

The subtle part is a held key. X and Qt send autorepeat either as a stream of presses or as release/press pairs marked as autorepeat. If the button clicks on every press, or on every release, a held key flips screens repeatedly. There is a worse case. About's Menu switches to frmLevel, where Level 1 has focus, and the final real release lands on that new screen. If Level 1 clicked on a release it never saw the press of, the player would fall straight into Maze 1. So the rule I want is that a button clicks only on the release of a press it received itself. I am not clicking on press. That would contradict how Space behaves on a push button and would make a held key repeat.

For the test, aHeldSpaceOrEnterPressesOneButtonOnce sends one press and then ten repeats in either form, using qt_handleKeyEvent with the autorepeat flag for the marked form. It checks that About is still current while the key is down. After the release it waits for frmLevel, then waits another 250 ms and checks that frmLevel is still current and that frmMaze1 was never loaded. The rows cover Space, Return in both repeat forms, and keypad Enter.

The palette problem is separate. The style caches bevel pictures in QPixmapCache under a key built from the palette's cacheKey. If each new instance of a screen builds its own palette, every visit adds new entries. I cannot measure the cache directly from a test. Instead, a QProxyStyle over a fresh instance of the application's style records, per button objectName, the palette cacheKey passed for PE_PanelButtonCommand. The proxy is parented to the test object so it outlives the screens it draws. I grab About, Level 2 and Level 3 on two visits, closing each in between through close() so the next switch rebuilds it. Then I compare both the keys and the images. Comparing images alone would not catch a new palette that happens to have the same colours.

While grabbing, I also pin the look. The form's bottom-right pixel is black, and so is the top edge at each button's middle, because the style draws the outline from the surrounding colour. This guards against a fix that shares a palette but gets the wrong one. Each of these screens has exactly two push buttons, and the test asserts that.

The storm must follow the new keys. Its keyName needs a keypad Enter entry. A shared predicate covering Space, Return and keypad Enter should decide when mayEndNow applies, since any of them may press a focused Exit. While touring, tourSafe has to map them to Escape, because Return is no longer harmless. anyKey's distribution changes too: Tab below 84, Escape below 90, Space below 94, Return below 97, and keypad Enter for the rest. That keeps button presses rare, so the storm spends its time on screens rather than on restarted splashes. The related comments need rewording to match.